The index checker wrongly reports keys in OEM tables as mismatched when a record holds characters the ANSI page lacks. Those characters read as "?", so the key the checker expects loses the file's bytes. Instead, such keys should be expected to keep the bytes the file holds, as another program's key does, so valid indexes are not flagged.

The checker's header comment states its invariants, and one of them says a record's key is in OEM for an OEM table. Right now ExpectedKey evaluates the expression on the record as read, which is ANSI text. It then turns the key back with XfAnsiToOem. Any OEM byte with no ANSI counterpart has already become "?", so the expected key cannot match a correct tag. I am giving the checker the same treatment the key builder gets. When the stored record holds a lacking byte, I read it through the lossless pair, evaluate on that, and convert the key back through the same pair. The test is whether XfOemLacksAnsi finds such a byte.

This file only needs its comment to describe that refined invariant. The comment should say that such records are read through the lossless pair, so the key keeps its bytes. A test should build an OEM tag on a record with such a character, for example one put through UPPER(). It should then confirm that the checker accepts the built index and still flags a wrong key.